The progress line written to standard error while many charts are cast always reads "N cast, M refused" and computes its rate from both numbers added together. That fits a batch run, where a refused record is work done alongside the cast ones. For the search over births, though, the second number should be the charts found, and every found chart is already among those cast. Today the label would be wrong and the rate would count matches twice. The line should name and count the second number correctly for each kind of run.

Today `Progress` takes only an optional total and decides at construction whether to show anything, based on whether standard error is a terminal. `update(done, cast, refused)` stops early when nothing is shown or when less than 200 milliseconds have passed since it last went on. It then takes the rate as `(cast + refused) / seconds`, or 0 when no time has passed, and formats "%zu cast, %zu refused, %.0f/s". The identical snprintf into a 128-byte buffer appears once in the bar branch and once in the branch with no total. The label and the sum are both hardwired to the meaning a batch run gives the second number.

I'll have the constructor take a second argument that says whether the second count means refused or found. A small `counts` member will format the shared text and pick the word from that setting, which also removes the duplicated snprintf. I'll size its buffer at 160 to leave room. The rate needs to follow the same choice. When the second count is refusals, those are records dealt with and get added to cast. When it is charts found, they are a subset of cast, so only cast counts. I considered letting callers pass the rate's numerator themselves, but that would spread knowledge of the overlap across every caller. Keeping it next to the label keeps the two consistent. The `update` parameter keeps its name `refused`, though for a search it carries the found count. A comment at the rate should say why.

The constructor's signature changes, so every place that builds a `Progress` needs a look: the batch caller passes the refused kind, and the new find command presumably passes found. A test should pin the text for both kinds and check that the found rate is not inflated by matches. Output only appears on a terminal, so the formatting probably has to be reached through `counts` rather than captured from stderr.